When a folder's billing period starts on a day other than the 1st, the totals panel and the command-line totals still name the period by its calendar month. The name should show the days the billing period covers. The window and the command line read the same log, so they must print the same text for every entry of the year.

Today totalsTexts builds the first line from periodLabel(monthIndex, year) alone. It knows nothing about a billing day, so a period running from the 15th to the 14th is still named like a plain calendar month. The rest of the program is starting to carry a billing day. The window reads it into m_billing, and the CLI options hold billingDay, which falls back to kFirstBillingDay. I am giving totalsTexts a billingDay parameter and passing it on to periodLabel, which probably lives in the PeriodBounds header or now takes the day there. I default the new parameter to 1 so existing callers keep their calendar names unchanged.

The callers that know the billing day still need a look, so that both the window and the CLI pass it. The whole-year entry at index 0 has to be handled correctly too. A test should walk months 0 through 12 with billing day 15 and check that the CLI's totals output matches the labels the window shows, including the estimate line whenever there is one.